When I press Test Play in the station finder on a station that accepts the connection but never answers, the finder stays locked. The button reads "Connecting" and nothing can be clicked until the media runtime gives up, and then a connection failure is reported. Pressing Test Play again while it connects should stop the attempt straight away, without any failure message, and leave the finder ready for another try.

Today OnTestPlay locks the controls, shows the connecting texts and calls controller_.Play. That call blocks while the stream opens. Events still get processed during it, so a button click can arrive then, but the button is disabled by LockControls. The early-stop branch only checks testStarted_ and testPlaying_, so nothing can cut the connect short. I will re-enable testPlay_ after locking the rest and set a testConnecting_ flag around the Play call. A second click arrives re-entrantly from the blocking start's own events. When that click sees the flag, it sets testStopAsked_ and calls controller_.Stop.

When Play returns a failure and the stop was asked for, I take and clear the flag with std::exchange and return without the failure message. The controller probably notifies this window that playback stopped, and that notification should restore the button text and the controls. I need to check that it does. On a genuine failure I disable the button again before showing the message, so the existing flow behaves as it did. A test should point a station at a server that never answers and press Test Play again partway through the connect. It should then check four things: the blocking click returns promptly, no failed-to-connect message appears, the button returns to its Test Play text and is enabled along with the results list, and the playback status is stopped.